The same "format printf-style arguments into a std::string" routine is copied in several places: the media filesystem class, the error module and the logging module. The copies have drifted apart: they use different stack buffer sizes, and only some of them guard against a null format. Each one also repeats the fiddly va_copy and second-pass logic. The formatting should live in one shared place so every caller gets the same behaviour and fixes only need to be made once.

Right now `media_fs::FormatText` and `media_fs::Log` each do their own `va_copy`. They try `vsnprintf` into a stack buffer (512 bytes in one, 1024 in the other) and fall back to a heap-sized second pass with the copied list when the output doesn't fit. `FormatText` returns an empty string on a negative result. `Log` simply logs nothing in that case. The error module and the logging module carry private `FormatV` helpers with the same shape. Those two return empty for a null format, which the media_fs copies do not check for. I'll move this into one `StringFormatV(format, va_list)` in platform/string_format.h and replace all the private copies with it. `FormatText` becomes va_start, call, va_end. `Log` formats once and passes the result to `OZlog` with "%s". The helper has to do its own `va_copy` internally, because the first `vsnprintf` pass consumes the list and the second pass needs a fresh one.

One behaviour shift needs watching. When formatting fails, `Log` used to emit nothing. Now it will probably pass an empty string to `OZlog`, which likely produces an empty log entry. I'm accepting that for consistency, but I should check whether anything depends on silence there. Tests for the helper should cover empty output and output just under, at and over the old buffer sizes. That second-pass path is where the copied `va_list` matters. Tests should also pin down the null-format result and what happens when formatting fails.